Today a station can start working on a camera even when its record has nowhere to go. The journal check only looks at the journal file. It does not check that the journal's folder is writable or that the disk has free space, so a full disk is found out only after the camera is handled. Also, when the database table refuses every record, sending does not stop as it should. I want these failures caught up front and the send to stop, with a clear reason given each time.

Right now Spool::Check only opens the journal with OpenRegular, creating it when it is missing, and refuses anything that is not a regular file. It never asks whether the folder lets a replacement file be made beside the journal. That matters because Send rewrites the journal whole when records leave. It also never asks whether the lock file can be taken, or whether the disk has room for a record. I'll add a free function, RoomForRecords(fd), built on fstatvfs. It uses f_bavail for ordinary users and f_bfree for root, multiplies by f_frsize, and compares the result to a constant of 1 MiB. That budget covers a record with its thumbnail many times over, plus the journal's rewrite. The message it returns gives the free KiB and the needed KiB. Check then runs four steps in order: faccessat on the folder with W_OK|X_OK (using "." when the path has no slash), a shared Lock, the open, and finally the room check.

In Send, an Insertion::Refused answer should stop the loop the same way a transient failure does, because a table that refuses every record would reject each line in turn. So Sent gets a tableRefused flag, letting callers tell the two cases apart. Tests should pin down three things: a nearly full filesystem makes Check report a full disk, an unwritable folder is refused, and a table-wide refusal keeps every line in the journal with tableRefused set.